Combo boxes listing currencies, clients, companies and concepts are sorted by each workstation's locale, so the order changes from machine to machine. Accented names and Ñ can land in the wrong place. They should always sort in Spanish alphabetical order, with the shown selection kept.

Right now many forms that fill a combo with lleno_combo call model()->sort(0) on it. That sorts through the model's default comparison, which probably follows the workstation's locale or plain code points, not Spanish collation. Names with accents, mixed case or Ñ then sort inconsistently from one machine to another. The fix is one shared helper in the combos header: sort by text in Spanish order, ignoring accents and case, with Ñ after N. It has to be stable, so items that compare equal keep their order, and the item shown before the sort must still be shown after it. Putting this in one place is better than patching each sort call, because there are many call sites spread across the entry and listings forms.

In this form I include the combos header and switch the currency combo to the helper. The setCurrentIndex(-1) call stays after it. The same swap is needed everywhere else, including where a blank item is added before sorting (conceptos, clientes, empresas) and where one is inserted at position 0 after sorting. Tests should pin down the Ñ ordering, accent and case insensitivity, stability among equal texts, and that the shown item survives the sort.